Inside a character class, the group-pattern validator rejects reserved syntax through two separate branches that return the same invalid error. This hides that they are one rule and gives no reason for it. Express it as a single documented rule with unchanged behaviour.

Inside a class, `check_regexp_group` tests each character in order. A `]` closes the class. A `[`, or a doubled `&` or `-`, returns `unsupported("a nested class or set operation")`. After that come two sibling branches that both return `invalid()`. One fires for any of `(){}/|`. The other fires when a character from `&!#$%*+,.:;<=>?@^`~-` is immediately repeated. Both encode the same idea: syntax that is reserved inside a class under the Unicode-sets flag. Splitting them makes it look like two different reasons, and neither says what the reason is.

I'll join the two conditions with `||` into one branch and add a comment naming the Unicode-sets reservation. I'll keep it after the unsupported check so the order of checks does not change. Because of that order, doubled `&` and `-` still report unsupported, not invalid, even though they also appear in the doubled list. Tests should pin single `(`, `{`, `/`, `|` and doubled `!!` or `..` inside a class as invalid. They should also pin `[`, `&&` and `--` as unsupported, and show that a lone reserved punctuator such as `!` is still accepted.